Two problems on Windows. First, copying a file to a new name first reserves a temporary file beside the target, closes it, and then copies over that name with overwrite allowed. For a moment the temporary name is unprotected, and whatever sits there when the copy runs gets replaced. The copy should create its own temporary and never overwrite anything.

Second, files opened for appending, whether through the general open or the regular-file open, cannot be locked with LockFileEx. Locking a log or journal opened this way should work, and every write must still land at the end.

Right now `CopyToNewFile` calls `CreateTemporaryBeside` to get a name and an empty file, then drops the handle at the end of the scope. It then calls `CopyFileW` with `FALSE`, so the copy overwrites that name. Reserving the name and filling it are separate steps, and the overwrite flag means the copy accepts any file that happens to be there. I would rather have the copy itself claim the name. `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` creates the destination only if it is absent, so I generate a candidate with a name-only helper, `TemporaryNameBeside`, and retry when the name is taken. That helper still needs a look, or needs writing, so that it does not create anything. The loop gives up once `attempt` reaches 100.

The edge cases are in cleanup and error reporting. If the name is taken, on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, that file is someone else's and must not be deleted, even when I give up. Any other failure can leave a partial copy, so I remove it with `RemoveKeepingError`. I save the error code and restore it with `SetLastError` before returning. The old path reported through `FailWithSystemError`, so I need to check that callers read the error the same way now. The flush step and the publish step after the copy keep working on `tempPath` as before.

For appending, `LockFileEx` rejects a handle that only has `FILE_APPEND_DATA`, because it needs read or write access to data. Adding `FILE_READ_DATA` is the smallest grant that satisfies it. Adding full write access would drop the guarantee that every write goes to the end. `OpenForAppend` and `OpenRegularForAppend` both need this change. One catch: a file the caller may append to but not read will now fail to open.

Tests should check that a handle opened for append can be locked, and that two writers still both append. For the copy, the target must stay refused when it exists, and no temporary may be left behind after a failed copy.